Several files, this IniFile test among them, are wrapped to a narrower line width than the project's formatter now produces. Long expressions break in places the formatter would not pick, so running it over the tree yields unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the IniFile tests, two statements are wrapped the old way. The temp path for ReadsTheClassicProfileRules is built from std::filesystem::temp_directory_path() and a name made from "tarn-ini-" and the process id. The operator/ expression breaks partway, with its second operand aligned under the first. The WriteTextFile call in SetStringKeepsEveryOtherLineAndReadsBack puts its second argument on a continuation line aligned to the open parenthesis. Under the current column limit, the formatter keeps each expression whole: the path expression goes on one line after the assignment with a four-space continuation indent, and the call's arguments go on one line after ASSERT_TRUE(.

I am only reformatting. Literals, test names and assertions stay the same, so the existing tests are the check: they must still compile and pass. I could hand-edit the lines, but it is cleaner to run the formatter across the tree. The same reflow hits other test, benchmark and source files, and a file touched partly would leave the next formatter run noisy. I still need to confirm that the formatter leaves no file changed afterwards.